The settings panel draws its text at sizes that do not match the rest of the plugin. Its section headings, the version label, the help links and the "HELP & SUPPORT" title are sized by total font height, while every other view sizes the same fonts by point height. So the settings text comes out at a different size from identical labels elsewhere. It should use the same 13-point label size and 15-point bold title size as the other views, so the UI looks consistent.

Right now SettingsView builds headingFont, the versionLabel font and the underlined link font with fonts::labelFont().withHeight (13.0f). In paint it builds the title font inline as textFontBold().withHeight (15.0f) with a 0.03 kerning factor. withHeight sets the whole ascent-plus-descent height, not the point size, so these glyphs are not the size other views get when they ask for 13 or 15 points. That is the whole mismatch. I'll switch the three 13-pixel uses to the shared fonts::Signika13() helper. I expect it is labelFont at point height 13, but I still need to check its definition. The title becomes textFontBold().withPointHeight (15.0f) with the same kerning.

Rather than build the title font again on every paint, I'll keep it in a titleFont member next to headingFont, initialised in the constructor and declared in the header with a short comment. That also lets a test read the exact font that paint uses. The link font is a copy with underline turned on, so only its size changes. The test should check rendered sizes, not which helper was called. For each piece of text (the "GENERAL" heading, the title, the version text and each of the three links), the string width in the font actually used should equal the width in labelFont().withPointHeight(13) or the 15-point bold title font. For links I can call changeWidthToFitText and subtract the 6-pixel padding the button adds.